The message dialog shows its text on a single line in a fixed, narrow window. A longer message, such as a booking kept for later or an error followed by the server's list of reasons, gets cut off, and the user cannot read what went wrong. The text should wrap inside the window. The window should stay at its designed least size when the text fits. It should grow taller for more lines, and wider only when a single word cannot fit. It must never go past the screen's free area, frame included. Past that, the text should scroll, with OK still visible at the bottom right.

Today MessageDialog puts its message into a label that does not wrap, in a window of 300 by 150. The program test still expects a long message to stay on one line in that narrow window. That worked for short notices such as "Error updating issue". It fails for the notices the program now produces. "Kept to be booked later: issue #115, 0.03 h on 2026-12-16: Connection refused" is already wider than 300 pixels. An error followed by a dozen reasons from the server can never fit on one line. The text is simply clipped.

Turning on word wrap alone is not enough. A wrapped QLabel picks its own preferred width by heuristic, so the window would drift away from its designed 300. Nothing would stop a very long text from making the window taller than the screen, and then the OK button ends up off screen. I want the width fixed at 300 first, and the height taken from the label's heightForWidth at that width. The window should never shrink below 300 by 150. Its frame geometry, not just the client area, is capped at the screen's available geometry, so the title bar counts against the limit.

For text that is still too tall at that cap, I put the label in a QScrollArea. The area scrolls vertically, while the OK button sits outside it, below it and at the right. This keeps OK reachable however long the message is. The alternative of a QMessageBox with detailed text would change the look and the flow the rest of the program relies on, so I keep the own dialog and only change its layout and sizing.

There are a few edge cases. One is a word wider than the window, such as a long host name: word wrap cannot break it, so the width has to grow to the label's widest unbreakable run. The width is still capped at the screen's free width, and there must be no horizontal scrollbar when it fits. Another is the 400-line text: here the frame height must equal the available height exactly, not fall one pixel short because of a rounding gap between frame and client size. A third is the short booking message: wrapped at 300, it should still fit in 150, so the window stays at its least size.

The error with reasons needs one agreed form, so I add a small static helper on MessageDialog that joins a heading and a list of reasons. The callers that report server errors should probably use it. Tests need to reach the label, the scroll area and the OK button, so the dialog exposes them through accessors. The program test that expected one line has to become a test that the long message wraps in the narrow window.

The new data-driven test pins down the behaviour. Short text and the booking line give exactly 300 by 150. The reasons list gives width 300 and more height. The long word makes the window wider than 300. The oversized text fills the screen height with a vertical scrollbar that has something to scroll. In every other case both scrollbar maxima are zero, and the label is at least as tall as its heightForWidth. The label keeps the message unchanged with wrap on. OK reads "OK", is visible, sits in the right half, starts at or below the area's bottom, and ends inside the window.